The main window's firmware upgrade doesn't work. The open button picks a .bin file, but pressing start only shows a "not yet finished" notice. Nothing goes to the unit. The three settings-file commands (open, save, upload) also only say they aren't finished. I want start to send the chosen file to the unit's loader in packets. The status line should show packet count against total, the progress bar should move, and a closing message should report the outcome. The start button should be disabled while the transfer runs, and the rest of the window should stay usable. Pulling the cable should end a running upgrade.

Right now the view header declares OnFirmwareOpen and OnFirmwareStart. Start only pops an informational message. One SettingsFileCommand handles all three settings commands with a placeholder message. The view has one timer, the connect timer, and it is defined as a file-local constant in the connection source. There is no clock and no upgrade state at all.

The protocol logic already lives in a FirmwareUpgrade engine in the link layer. It talks back through an UpgradeHost interface, so the view becomes that host. It supplies WriteToPort over the unit's port, ShowPacket for the status text and SetProgress for the frame's bar. The engine needs time in milliseconds to detect timeouts, so I add a QElapsedTimer that starts in the constructor and pass its elapsed value into Start, OnAnswer and OnTick. I thought about blocking inside start until the transfer finishes, but that freezes the window. A second window timer, kUpgradeTimer, drives OnTick instead. Answers are fed from the existing WM_COMM_RXCHAR path through a new OnUpgradeAnswer. Both timer ids move into the class as constants, so the connect source and the new firmware source share them without a collision.

Edge cases. A missing path or an unreadable file ends at once with the no-file result. The receive queue is cleared before starting, so leftover bytes aren't read as a loader answer. If the port is closed, start opens the selected one first. Answers beyond the 1024-byte buffer are dropped when the queue is cleared. OnDisconnected has to call Abort and EndUpgrade when a transfer is running. Every ending goes through EndUpgrade, which kills the upgrade timer, shows the result message and re-enables the button. Because the view now owns the upgrade, it needs firmware_upgrade.h. The settings commands split into open, save and upload handlers sharing a file chooser.

Tests against the simulated loader should pin down several things. A 300-byte file arrives padded to 384 bytes with 0x1A. The status reads 3/3, the progress position is 100, and the line ends with 0x04. A 256-byte file takes exactly two packets. An empty file sends only the end byte. A NAK, a cancel, or a refused handshake each end with their own message and leave the button re-enabled.